The main window tests say the same thing in several places, so a small change to a menu breaks more than one test. Each Options setting's text is checked in the setting test even though the test that walks the table of menu items already compares every item's text. Two more tests pin down where items sit: the exact list of entries in the Options menu, and League Paper coming right after Load Boxscore in the menu bar. The tests should check each fact once, keep to behaviour that matters, and stop failing when menu items are merely reordered.

Today settingsAreCheckedAndStayCheckedAfterARestart takes three data columns: the action's object name, its expected text, and the message it shows. It looks up the QAction by name and compares its text() with the row's string, for example "&Newspaper Names". A few lines further down, another test walks the table of menu items and compares every action's text with fromUtf8(item.text). That covers the same two strings, so the same fact lives in two places. Renaming a setting means editing both, and if one edit is missed the two disagree.

I will drop the text column and its QCOMPARE. The setting test then covers only what is its own: the action can be checked, it starts unchecked, triggering it checks it and shows its message, and a restart keeps it checked. I will change the comment to say the text comes from the table, as it does for every item, so a reader does not think the text has gone unchecked.

The table-walking test also builds the list of object names in mnuOptions and requires exactly mnuNewspaperNames, mnuGameStory and mnuOpenPhraseFolder, in that order. leaguePaperFollowsLoadBoxscoreInTheMenuBar requires mnuLeaguePaper to sit one place after mnuLoad in the menu bar. Both pin layout, not behaviour. The exact list fails whenever an item is added to Options, even one the table already covers. I am removing both checks rather than loosening them, for example to a "contains" check, because the table's findChild lookups already prove each item exists. What is lost is any check of order. If order matters to users it should be pinned in one clear place, and I still need to look at whether anything else in the project pins it.

Nothing outside the test file has to change for this. The table stays the one source for item text, and its lookup still reports the item's name when an action is missing. Afterwards the suite should still pass unchanged, and renaming a menu item should break only the table-driven check. A CLI test elsewhere is being trimmed in the same spirit, but it stands on its own.